The Ymodem transfer code has three problems. First, if the target directory for a Ymodem receive is missing, the receive fails and sends nothing, so the sender sits waiting for a "C" until it times out. It should be told at once that the transfer is cancelled.

Second, when one byte is damaged around the header block, a data block, an acknowledgement or the end mark, the receiver should recover the way lrzsz's rb does. The file should arrive whole, with its size and date, without cancelling and without waiting out the sender's ten seconds.

Third, when the sender sends a file that exactly fills its last 1K block, it should stop after that block.

Today a Ymodem receive into a directory that does not exist reports "Path not found" and returns false without writing a byte to the line. That is tidy for us and bad for the peer. It has been told to start a transfer, and it now waits for a "C" that never comes. I want the failure to go out as a cancel in the first instant: eight CANs followed by eight backspaces, sent at time 0, with "Path not found" still shown. The CAN burst is what senders recognise. The backspaces erase it on a terminal if nobody is listening.

Most of the work is single-byte damage near block 0. The recovery behaviour of lrzsz's rb is the yardstick. The test sender needs to damage the header as well as data frames, and to lose the header's ACK. When an ACK is lost, the sender behaves as lrzsz does: it accepts no ACK afterwards and only moves on a NAK or a "C". So the receiver must re-prompt by itself, and soon. Every case has to finish within 9000 ms of simulated time, which is short of the sender's own ten-second wait. Every case also ends with no CAN sent and no "Too Many Errors, Xfer Cancelled".

Some of the cases need particular care.
- A header whose start byte arrives as STX makes us expect 1024 bytes where only 128 come. We must resynchronise and NAK instead of hanging.
- A lost header ACK means block 0 arrives again after our "C", while we expect block 1. We have to ACK it and ask again with "C", not treat it as an error.
- A lost ACK for the first data block brings block 1 again. It must be acknowledged and not written twice.
- A damaged end mark must draw a NAK so the EOT is repeated.

For a data block's start that is read as EOT, I plan to follow rx/rb and NAK the first EOT, accepting only a repeated one. A false EOT then makes the sender repeat the real block, instead of our closing a short file and calling it done. The alternative is guessing from context after an EOT. The code offers that route, but it cannot tell a real end from damage. The cost is an extra NAK on every transfer. The Xmodem receive expectations therefore change: sends gain a NAK before the final ACK, including an EOT as the very first byte. The scripted peer must answer a NAK after an EOT by sending the EOT again, as real senders do. The Ymodem receive probably shares this EOT handling, but I still need to check that.

On the sending side, the old Xmodem expectation was a full block of SUB padding after a file that fills its last block. The receiver keeps padding, so that block becomes part of the file. The sender should stop at the block that holds the last byte. That gives 0 blocks for an empty file, 1 block for 128 bytes, 2 blocks for 129 bytes, and 2 blocks for 1025 or 2048 bytes with 1K blocks, with one EOT each time. For Ymodem I am pinning 1024 bytes to one block and 3072 bytes to three, with the received data equal to the file. I expect the Ymodem sender shares this path with Xmodem, but I will confirm that.

The tests pin the following:
- For the missing directory: the exact bytes sent, with the first CAN at time 0.
- For each damage case: the file contents, its mtime of 694296900, no cancel message, zero CANs, and the elapsed-time bound.
- For the sender: the block count and the exact data.